The start-up code still builds the "cannot save settings" warning from an inline Italian/English pair of strings, chosen by testing the language index against zero. Every other user-facing text goes through the shared text catalogue, and this one should too, so that translations live in one place and adding a language doesn't mean hunting for scattered literals. The application object also keeps a remembered start-up result that nothing should need. It should simply report the outcome of `Main()` and keep no copy.

Today the settings error callback sets a local flag from `m_stato.Linguaggio == 0` and picks one of two hard-coded `QStringLiteral`s before calling `.arg(file)` and `Aspetto::avviso`. That is the only place in this constructor where wording is decided locally. I want the message to come from the texts module, so I'm including `core/Testi.h` and asking `Testi::proprio` for an `ImpostazioniNonSalvate` entry, passing the language index. The string must still carry a `%1` placeholder for the file path, because `.arg(file)` stays at the call site. I need to confirm the entry exists in both languages with that placeholder, and that an unknown language index falls back sensibly instead of giving an empty string.

`Main()` currently assigns every return value to `m_avvio` and exposes it through `avvio()`. The caller already gets the value returned, so the stored copy is redundant. I'm removing the member, the accessor and the assignments, and each branch returns `Avvio::AltraCopia`, `FinestraPrincipale` or `PrimaEsecuzione` directly. Any caller of `avvio()` still needs a look; it probably should read the result of `Main()` instead.

A test should check that a failed save produces a warning named `avvisoImpostazioni` whose text has the file path filled in, in both languages. It should also check that `Main()` returns the three outcomes in their right situations: a second instance, an existing nickname, and a first run.